The program signals right and wrong answers by colouring its answer and result boxes: white for a fresh question, light green when correct, light red when wrong. It also colours the main window area yellow during an exercise and light blue when it ends. These colours are currently set through widget palettes, which the active platform style is free to ignore or draw over, so the feedback can fail to appear. The colours should show on every style. Tests should check the colour a box or the window area actually shows, not what its palette holds.

Right now every colour change goes through the SetColours helper. For the line edits Text3 and Text5 it puts the colour into the palette, and the test probe reads it back from QPalette::Base. For the central `client` widget it uses QPalette::Window, and BuildLayout gives the client both blue and black. The base colour of a line edit is only a hint to the style. The style draws the PE_PanelLineEdit panel, and some styles paint their own field colour instead. So the pupil may not see the green or red that tells them whether the answer was right, and a test that passes on the palette value proves nothing about the screen.

Restyling the boxes with style sheets would also work, but it would fight the custom paintEvent that ReadOnlyBox already has for placing its text. So the box should own its colour. ReadOnlyBox keeps a `background` member, starting from the palette's Base at construction, so the first look does not change. It exposes SetBackground and Background. In paintEvent it fills the rectangle inset by one pixel before anything else, and then lets the style draw the frame on top. For that to work the palette's Base becomes transparent, otherwise the style's panel would cover the fill. The path for selected text hands off to QLineEdit::paintEvent, so the painter has to be ended before that call, because two painters cannot be active on one widget at once. SetBackground returns early when the colour is unchanged. Nothing needs repainting then, and the handlers set the same white or light green repeatedly.

The window area gets the same treatment with a small ClientArea widget that takes its initial colour in the constructor and has SetColour and Colour. BuildLayout creates it with blue. The old call also passed black, probably as a text colour, so I still need to check that nothing drawn on the client depended on it. Once the boxes and the client area handle colour themselves, the SetColours include is no longer needed here.

In this file each SetColours call becomes Text5->SetBackground, Text3->SetBackground or client->SetColour, with the same ColourIndex values in NewQuestion, Command6Click, CheckAnswer, Command1Click and Command7Click. In the header, `client` becomes a ClientArea, Text1, Text2 and Text5 become ReadOnlyBox, and Text3 and Text6 to Text8 become ResultBox. ResultBox is probably a ReadOnlyBox subclass, since SetBackground is called on Text3 and the probe looks Text3 up as a ReadOnlyBox. Files that use writeBox or touch those fields need the result_box include. Text4 stays a QLineEdit because the pupil types into it.

For tests, the probe's colours() should read ReadOnlyBox::Background() for Text3 and Text5 and ClientArea::Colour() for the window. The existing scripted runs should then pin down the full sequence: yellow and light green on start, white with "?" for each new question, light red on a wrong answer, light green with the answer revealed on a right one, and light blue with white Text3 at the end. A paint check that selects text in a coloured box would also guard against the painter conflict.